The damaged-disk fixture generator needs two fixes. The "cut" sample's LOST file is too small to reliably lie past the 20000-byte truncation, so it may not test what it claims. The track lookups in the damage helpers also need to work with the image's track container.

The cut disk exists to model a sample-like disk whose files sit beyond the end of a truncated image. Right now LOST is only 4 * kBlock of pattern data. Nothing guarantees it reaches past the resize to 20000 bytes, so parts of it may survive and the "lost" case goes untested. I am growing it to 10 * kBlock so it occupies tracks 2 and 3. That puts it clearly after the truncation point, and I am noting this in a comment. The tests on cut.d88 should then expect the file's data to be unreadable. That expectation probably still needs a look.

In dropSector and writeDamaged I am replacing tracks.at() with operator[]. The erase(12) call suggests tracks is a keyed container. The catch is that operator[] creates an empty track when the key is missing, where at() would throw. For tracks 5 and 8 this does not matter if they exist. I still need to check that no caller passes a track the image lacks, because an empty track would quietly end up in the built image.